The play and render subcommands each hand-roll the same argument loop: one project path, then "--name value" pairs. Any fix to how arguments are walked has to be made twice, and the copies can drift apart. Both should share one walk and keep only their own option handling.

Both parse functions currently step through argv themselves. Each peeks at argv[i + 1] and checks has_value in every option branch. Each treats a non-"--" argument as the project unless one is already set, and skips the value with ++i. I am moving that walk into the shared parsers file, next to parse_int and parse_size. It takes the positional slot by reference and hands each name and value to a callback, which returns "" or a problem. A callback keeps each subcommand's option table in one place, and a generic parser would have to describe value types it does not know about. The header needs a comment and an include of functional.

The messages for a flag given without a value change. The walk reports "<flag> needs a value" before the callback runs, so "--music needs a file" and "--out needs a folder" no longer appear for a missing value. An unknown flag at the very end now gets "needs a value" rather than "unexpected argument". A second positional argument still yields "unexpected argument '...'". Tests should cover these cases: a trailing flag, a stray second positional, an unknown flag with a value, and a valid parse with the project after its options.